The first time the main window opens, with no stored placement, it comes up at whatever size and position it happens to get. On a small screen it can spill past the panels. A first start should open a sensibly sized window, centred in the free screen area with its title bar and border in view.

Right now `RestorePlacement` simply returns when the registry holds no placement text, or when `ApplyPlacementText` rejects it, so nothing sets a geometry on a first start. I want a pure helper beside `ApplyPlacementText` that takes the available area, a wanted inner size and the window manager's frame margins, and returns an inner rectangle. It shrinks the size to the room left once the frame is subtracted, then centres it there. The helper stays free of Qt so it can be tested like the placement parsing. The Qt side then passes the screen's available geometry and the frame margins. Before the first show those margins are probably unknown, because the frame and inner geometries still match, so the caller has to estimate a title bar and border itself.

The awkward case is an area smaller than the frame. The room can go to zero or below, so I keep it at least 1 and clamp the size into 1..room. That way width and height stay positive even if the rectangle pokes past a tiny area. A stored placement whose rectangle is empty should also fall back to this path. Tests should pin down three cases: a roomy screen where the window is centred exactly, a small screen with a top panel where it shrinks to fill the room, and a degenerate area where the result is 1×1 at the frame offset.